The injected JavaScript bridge that pages use to call the native host only works on WebKit. It relies on WebKit's message handlers, where every message comes back as a promise of the reply. On Windows the page runs in WebView2, which has no such handler. There, every call from the page is rejected at once as "the tallowby host is not available". The same page script needs to reach the host on both engines, with the same promise-based calling behaviour and the same error text for pages.

Today `bridge_script(token)` builds one script from a head, the token, and a body. The body starts by looking up `window.webkit.messageHandlers.tallowby`. It defines `post` to send the message and turn the reply into a resolved value, or into a thrown reply text. Everything after that, such as the listeners map and the `detachFrom` threshold, depends only on `post`. So the only engine-specific part is the transport, and I split it into its own fragment. The caller picks the fragment through a new `BridgeTransport` argument.

WebView2's `chrome.webview.postMessage` is one way and returns nothing. So the WebView2 fragment gives each call an id and keeps `{resolve, reject}` in a `pending` map. A single "message" listener settles the matching entry when the host posts back `{id, ok, text}`. Replies with an unknown id are ignored. A missing text on failure falls back to "the host gave no answer", and a missing `chrome.webview` rejects with the same "not available" text, so pages see the same messages on either engine. The token and id go together with the message fields in one object. I write that merge as `Object.assign({ token, id }, message)`, which means a field called `id` or `token` inside the message would override the injected one. Callers probably never send those fields, but I should check.

The two fragments both open by closing the token's string literal, so the shared body no longer starts with that quote. Every caller of `bridge_script` must now pass a transport. The Windows host has to answer each bridge message by posting `{id, ok, text}` with the same id. Tests should check that each transport's script contains its own lookup and not the other's, and that the token lands inside the string literal in both. If possible, a scripted run should confirm that replies resolve or reject the right pending call.